On a terminal, the status line is redrawn right after each finished case and after each note. At that moment it can show counts that are probably wrong, with the finished case still counted as running. The wording also starts with a redundant "qxbatch: " prefix. The line should read like "N done, M failed, R running of C cases | … read", show correct counts, and be cleared properly before notes.

Today `Progress::case_ended` counts the case, may print a note, then calls `draw(false)`. `note` clears the line, prints its text and forces `draw(true)`. Both redraw using `running_` and `running_bytes_` from the last `update()`, and the caller has probably not refreshed them yet. So the status line briefly claims the ended case is still running, and it redraws more often than the rate limit in `update` intends. I will drop the redraw from `case_ended` and from `note`, and leave the status line to the next `update()`, when the counts are right again. `show` goes through `draw(false)` so it is rate-limited like everything else. I am not adding a fix-up in `draw` that guesses the running counts, because only the caller knows them.

I also reword the line to "… running of C cases | … read" and drop the "qxbatch: " prefix. The header comments must say that the status line returns at the next update. The terminal test under `script` should check the new " running of 2 cases | " text and the "\r\x1b[K" clear sequence. It should also keep checking that per-case "[1/2] done" lines are absent on a terminal.